If a user presses Ctrl+C, or the process receives SIGTERM or SIGHUP while the join command is still reading its inputs, the command should stop cleanly. It should leave nothing behind, print no misleading refusal messages, and exit with a failure status.

Today RunJoinCommand builds the JoinJob, wires consent, and calls job.Prepare(). If Prepare() returns anything, the command treats it as a refusal: it loops over refused->refused, prints each path and reason, and continues. Nothing lets a termination signal reach the job. The main program now has a TerminationSignals object and fills io.watchInterrupt with a hook that connects a stop callback to its arrived signal. Prepare() now returns JoinOutcome::Cancelled() when cancel_ is set after probing. So the command should register job.Cancel() through io.watchInterrupt, but only when the hook is set, because other callers such as tests probably leave it empty. It also has to check whether the outcome is Cancelled before the refusal branch, or a cancel would be reported as an empty refusal.

I return kExitFailed for a cancel. main replaces that code with 128 plus the signal number when one was received, so the command does not need to know which signal stopped it. Cancels that arrive later, during Run(), still need a look. A test should install a watchInterrupt that fires Cancel during Prepare(). It should confirm the exit code is kExitFailed and that nothing is written to err. A second test should confirm that an empty watchInterrupt still works.